On the account page, the message under the login fields disappears after a couple of seconds no matter what it says. If the store refuses the credentials, the user may look away and miss it. If the store cannot be reached, the user sees one vague sentence that is soon gone. A slow or silent store gives no sign at all while the login is under way. Each message should stay for as long as it is true. The page should say right away that a login is in progress. A network failure should say what went wrong and what to do next. The "Password" label should also be translatable.

Today `showStoreMessage` sets the text of `loginStatusMsg` and starts a 2500 ms `QTimer::singleShot` that clears it. It is used for two different things: the store's own `msg` element in `onfinish`, and the generic "The store cannot be reached, please try again later" line when a login reply fails. So a refusal and a network failure get the same treatment. Both vanish on a timer that has nothing to do with whether the message is still true. `logInUser` says nothing before posting, so while a request sits waiting out its timeouts the page looks idle.

I want each message to carry a kind, so the code knows what would make it stale. I'll add a small private enum: None, Pending, Refused, Unreachable. `showMessage(text, kind)` replaces the old function and records the kind in `m_messageKind`, so the timer and the QTimer include can go. Each kind clears on its own trigger:
- Pending is shown at once in `logInUser`, as "Logging in…".
- Pending and Unreachable are cleared by the next successful answer.
- Refused stays until the user edits either field, via `textEdited` on `lineMail` and `lineUsername`. I use `textEdited` rather than `textChanged` so programmatic changes to the fields don't clear it.
- Refused is also cleared if the user ends up logged in.
Clearing only when `m_messageKind` matches keeps a fresh refusal from being wiped by an unrelated reply.

For the failure text I'd rather say why than give a fixed sentence. The reply already has a `ReplyWatch` child, and its `describe(body.size())` gives a reason. I'll build "You are not logged in: %1." with that reason, then a second line telling the user to check the connection and press Login again. `findChild` is dereferenced directly, which assumes every reply posted here gets a watch. That probably holds because the header says replies are read only when whole "see ReplyWatch", but I should confirm that `post` always attaches one. Qt's `QObject::tr` can handle the "…" character in the pending string, but the source encoding needs a look. While I'm in `changeState`, `userLabel` uses `QStringLiteral("Password")`; it should be `tr`. `setFocusProxy(ui->lineMail)` lets focus land on the mail field.

Edge cases:
- A failure on a non-login request leaves the current message alone.
- After a failure, `changeState` still runs and the early return remains.
- A refusal on a reply that also carries user data: `m_messageKind` is Refused, and the login check then clears it only if the user is actually logged.
- The store's refusal text also goes to `qInfo`. The password is never logged.

The tests should pin down several things:
- "Logging in…" appears synchronously after pressing Login.
- For http500, silent and a port nothing listens on, the first line of the label reads "You are not logged in: " plus the watch's reason.
- For a wrong password, the refusal is still there after waiting past the old 2.5 s, and one keystroke in the password field clears it.
- The unreachable case overrides `VELMAR_STORE_URL` and restores it afterwards.